Jobs on the modem, meaning writing the list to it and checking it against the list, leave no record today. Controller jobs are getting records, and a modem job should get one too. Each record should say which list file was used, which lines it held, where in the exchange log the job's bytes lie, and how a check came out.

The modem window interface lets the console tell the window about lines and marks, and that a run has ended through RunEnded. It does not tell the window when a run or a check starts, and the check's result never reaches the window. Without that, the job thread's window cannot capture the list as it stood when the job began, and cannot hand a check's outcome to a record. I am adding three notices: RunBegins, CheckBegins and CheckEnded(result). Each gets an empty default so that other windows need no change. CheckResult is forward-declared to keep the header light.

The console has to call RunBegins before the run's title goes to the exchange log, so the record's start lines up with the log. It calls CheckBegins and CheckEnded around ModemCheckJob::Run, and CheckEnded must come before the port-lost return. The console also has to remember listFile_ on load and save. A test should show that a check's result reaches CheckEnded even when the port is lost, and that the order of begin and end notices is right.